The test helpers that start a simulator and read its ready line only work for vx2sim, because they wait for a "vx2sim: připraven na" prefix. Another controller program that takes vx2sim's options should be usable in these tests too, with its own name in the ready line.

Right now SimOnPty waits for the fixed prefix "vx2sim: připraven na ". It takes the device name from the text after that prefix, up to the newline. RunningSim does the same with a constant that also carries "127.0.0.1:" and reads the port from what follows. Any other program prints its own name before the colon, so WaitFor never matches within the ten seconds and no device or port is found. The cure is to build the expected line from the program that is actually run. The program is given as a path, so I take the part after the last '/'. If there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used.

I put this in one inline helper in the korvex namespace so both helpers share it, and RunningSim appends "127.0.0.1:". RunningSim also needs a program parameter that defaults to VX2SIM_BINARY, so existing callers keep their behaviour. A test should start some program other than vx2sim through both helpers and check that a device and a nonzero port come back.